The table test that checks what the render command prints on standard error about the path also holds two cases that flatten huge-radius arcs into millions of points. Under ThreadSanitizer those cases are very slow, since all that flattening runs on one thread, and they cannot be left out without dropping every other path-message check with them. I want the point-limit check to stand alone, so a sanitizer run can skip just it, while the same per-line expectations and comparison (summary time trimmed, default size and --digest) still apply to both tests.

Today SaysWhatBecameOfThePath is one test holding a vector of cases. Each case is a list of arguments and the lines expected on standard error. The loop at the bottom gets each case ready the same way. It adds --digest when there is no -o, and it puts --size 64x36 in front unless the first argument is --svg. It then runs the command, splits r.err into lines and cuts the elapsed time off a trailing summary line. That trimming looks for a last line starting with "gluvane-render: " and ending in " s", and erases everything after its last ", ". Finally it compares the lines with EXPECT_EQ, printing the joined arguments and the raw stderr when they differ.

Two of those cases are the expensive ones. Both use kWideArcs, a pair of arcs with radius 1e12 that flatten to the depth limit. The first stacks four copies, eight sweeps, to go past the effect's 2000000-point limit and expects the "flattens into more than 2000000 points" warning. The second uses one copy, two sweeps, which stays under the limit, and expects only the summary. Counting millions of points is slow on one thread, and ThreadSanitizer makes it much slower. Because these cases sit inside the same test as every other message check, a sanitizer filter can only keep or drop the whole lot.

So I will move both cases into their own TEST, which a filter can exclude by name. I considered making the arcs smaller, but that would stop testing the real limit, which is counted the way the effect counts it. I also considered keeping a separate table, but two calls read more clearly. To avoid copying the argument setup and the time trimming, I will lift the loop body into a free function, expectPathLines(given, expected), with exactly the same behaviour. The old loop then calls it once per case, and the new test calls it twice. The function has to be defined before both tests, next to kWideArcs, and it keeps the `given[0] != "--svg"` check and the `" s"` suffix test unchanged.

For the under-the-limit case I will add -q and expect no lines at all. Without -q it would need the summary string, and that is built as a local inside the old test. Under -q the summary is left out while warnings still appear, so an empty result shows just as well that no point-limit warning is raised. The trimming already guards against an empty vector with `!lines.empty()`, so an empty stderr compares cleanly. The over-the-limit case already passes -q and keeps its exact warning text.

The remaining cases in SaysWhatBecameOfThePath do not change, and their order does not matter, since each case runs on its own. The comment on the new test will say why it stands apart: 8 sweeps pass the limit, 2 do not, and it is left out under ThreadSanitizer. The sanitizer build or CI configuration probably needs a matching gtest filter that excludes this test by name. I still need to look at how that run is set up.

The new test should pin down two things. Eight sweeps of the wide arcs produce exactly the one blank-frame warning naming the 2000000-point limit on both sides. Two sweeps produce nothing under -q. After the split, the old test should still pass every case it had, now through the shared function.